The main frame's child windows can only be configuration windows. The outputs of a configuration window, such as a command file or a text report, have nowhere to open. Those outputs should open as their own text ("Report") windows inside the workspace, next to the configuration windows, and the frame should be able to tell which text window is active so that commands like Save As and Print act on it. A text window usually asks to save when it closes. "Close All" should close every window at once without asking.

Today `activeConfigWindow` works out which child is active by itself. It takes `m_mdi->activeSubWindow()`, and if that is null and the area holds exactly one subwindow, it uses that one. The fallback matters because a hidden frame activates no child. `addConfigWindow` also does all the subwindow plumbing inline. It calls `addSubWindow`, copies the window icon, sizes the subwindow to three quarters of the area with a floor of 640 by 420, shows the widget and activates it.

Report windows need the same "which child is active" logic, so I'm pulling it into a file-local helper, `activeChild`, in an anonymous namespace. `activeConfigWindow` and the new `activeReportWindow` then differ only in the `qobject_cast` target, `CQXConfigSplitter` versus `CReportEditView`. Each returns null when the active child is the other kind. Copying the two lines into a second accessor would let the hidden-frame fallback drift between them. I'm also replacing the inline subwindow setup in `addConfigWindow` with a shared `addDocumentWindow`, so config and report windows get the same placement, icon and activation. The config-specific bookkeeping stays where it is: the open count, `m_app.openDocuments`, the destroyed hook and the toolbar swap. I still need to write `addDocumentWindow` and make sure it keeps the icon, the sizing and `setActiveSubWindow`, or the tree selection that follows may run against an inactive window.

A report window probably asks to save when it closes. `closeAll` calls `closeAllSubWindows`, and without a change that would raise one prompt per report window. "Close All" is meant to close without asking, so before closing I walk `subWindowList()` and call `setAskOnClose(false)` on each `CReportEditView`. Configuration windows aren't touched. The early return while the checker is running stays as it is.

Tests should check that `activeReportWindow` returns the view when it is the only child of a hidden frame, and null when a config window is active. They should also check that Close All with a report window open shows no dialog. A dialog hook that fails if it fires would catch that, and then the subwindow list should be empty afterwards.